The server-backed settings tests reach straight into the main window through its public accessors: the two page controls, the status panels, the main menu's report-range item, the time-out timer, the pin button, the function-button click timer, and a time-out setter. These tests should stop relying on those accessors. They should look up controls by their object names and read commands from a shared command set. The idle time-out should belong to the idle-timer part rather than the form. The period, re-login and idle time-out scenarios must keep behaving exactly as they do now.

Today the `Client` fixture builds a `test::MainWindowParts` from the session and the recording link. In its constructor it stops `form.FunctionButtonClickTimer()` and creates an `IdleTimers` with `new`, keeping no pointer to it. The tests then use `TForm1` accessors throughout. `PageControl1()` serves `Page` and `RecordOpenPages`, and `PageControl2()` serves the left-pane tab click. `StatusPanels()` reads the panel text. `MainMenu1()->ReportRange()` gives the period marks, `TimeOutTimer()` and `PinButton()` back the restore checks, and `SetTimeOutInterval` drives the idle time-out test. All of these assume the form owns and exposes those parts.

The form is being slimmed. Its menu becomes a plain `QMenuBar` named "MainMenu1", commands live in a `CommandActions` set passed into `MainWindowParts`, and the idle time-out moves into `IdleTimers`. Once those accessors go, this file no longer compiles. I will fix it the same way the neighbouring main-window tests are being reworked, so every fixture reads alike.

For widgets I use a small `test::Named<T>(form, "Name")` lookup plus `test::StatusPanel(form, i)`, matching children by object name. The alternative the code suggests is to keep thin accessors on `TForm1` just for tests. That would keep the internals public, which is exactly what is being removed.

The report-range text is read from `commands[Command::ReportRange]`. The fixture now owns a `CommandActions` and hands it to `MainWindowParts`, so the assertion still checks the same 27-character string with one '|'. The `MainMenu.h` include goes, and the `CommandActions` and `NamedControls` headers come in.

The idle timers need a handle. I keep `IdleTimers *idle` as a member, declared after `form` and `dispatcher` so both exist when it is constructed. It is probably parented to the form, as the bare `new` suggests; I should confirm that ownership before relying on it. In the constructor I connect the link to it with `ConnectLinkToIdleTimers(link, *idle)`, so traffic over the link presumably feeds the idle timers now that the form no longer owns the time-out. I also pass it to the login hooks with `hooks.SetIdleTimers(idle)`, so a login applies the saved time-out to the right object.

The idle test then calls `idle->SetTimeOutInterval(50)`, and later `SetTimeOutInterval(0)`. The restore test still reads the "TimeOutTimer" child, now by name, so that name must stay on whatever object holds the timer. `JournalReloads` now takes the link as well, since the journal's refresh no longer travels through a dispatcher signal caught by the form. I drop the explicit stop of the function-button click timer. Whether that timer still exists, or is left idle by this setup, needs a look so that it cannot fire mid-test.

The tests should keep pinning the same behaviour. A period change reaches the header prefix ("620K0K@@"), the journal caption and the report-range marks. A second login restores the server-cache regime, long account names, a 7 × 60000 ms time-out, the forms directory, left-pane index 2, the active `BALANS` page with its stamp and pin, and `PLAN`, with no dialogs shown. The idle time-out, once set to 50 ms through `IdleTimers`, must still log the user out and blank the password to "REG\xB7\xB7". The next request after that must be refused.